Finding where the n-th user-perceived character starts in a clustered text is slow. The text only remembers a position every so many characters, so each lookup walks the boundary scanner again from the nearest one. Callers that index characters at random pay that rescan on every call. Such lookups should be close to constant time, for both UTF-8 and UTF-16 text, without running the boundary scan again.

Today the constructor of ClusteredText runs a BoundaryScanner over the whole text. It counts characters into m_count and records the scanner's position in m_checkpoints every checkpointSpacing characters. So the boundaries are found once and then mostly thrown away. Any lookup has to start from a checkpoint and step the scanner forward, which is probably ICU work each time. I could keep checkpoints more densely, but that still rescans and costs a full offset per checkpoint. Instead I keep every boundary as one bit per code unit, filled in one pass by the scanner's markStarts. I add a rank directory: m_ranks holds the running character count at every wordsPerRank-th 64-bit word, and m_count is the popcount total. unitStart(index) then does an upper_bound over m_ranks and popcounts forward to the right word. It clears the lowest set bits until the wanted one is lowest and returns word*64 plus its trailing-zero count.

There are a few edge cases. markStarts evidently does not mark position 0, so I set bit 0 myself, but only when size is nonzero. An empty text then counts zero characters. Any index at or past m_count returns m_size, so the end is never looked up in the bits. m_ranks[0] is always 0, so subtracting one from upper_bound stays in range. The header needs the new members in place of the checkpoints. A test should compare unitStart for every index against ICU's starts. It should cover empty text, sizes at multiples of 64, and runs longer than a rank block, in both encodings.